Gradient fills in the drawing code are created and released by hand, and some are never released; for example, the court-card frame's gradient is never freed. Every gradient should be freed automatically when its drawing function finishes, so none can leak.

In Plate, the code builds a vertical linear gradient with cairo_pattern_create_linear from y to y + h. It adds the top and bottom stops, sets the gradient as the source and calls cairo_fill_preserve. Only after that does it call cairo_pattern_destroy before stroking the rim. The same pattern repeats in the rail, chip, shoe and card drawing. Each call site must remember its own destroy, and CourtCard's ground pattern has none. I will give the pattern a unique_ptr owner whose deleter calls cairo_pattern_destroy, plus a small factory for linear gradients declared in the shared header. I still have to write the factory's definition in that header's source file.

I am not folding the stops into a helper. The number of stops differs between call sites, and the chip highlight uses rgba stops while the others use rgb, so wrapping only creation and release keeps every call site simple. In Plate the pattern will now live past the stroke. That is harmless, because cairo_set_source takes its own reference and the stroke uses a different colour anyway. cairo_pattern_create_linear returns an error-status pattern rather than null, so the deleter always has something to destroy. A test should check that the rendered pixels are unchanged. It should also check that after cairo_set_source the context still holds a live pattern once the owner is gone.